Customer lists often arrive as older Excel 97-2003 workbooks (.xls), and the workbook reader only understands .xlsx, so importing one fails with "not a workbook". The reader should accept .xls workbooks as well. It should decide the format from the file's content, not its name, and return every sheet's name and its cells: numbers as numbers, and text and dates as text. Leading zeros and Chinese text must survive. A file that is missing, truncated or not a workbook must still be refused with an error and leave no sheets behind.

Right now `XlsxReader::load` clears its sheets and error and checks `QFileInfo::exists`. It then hands the path straight to `ZipArchive`. An Excel 97-2003 file is not a zip archive, so it falls out at `zip.isOpen()` with "not a workbook". Nothing in the class can read the older format. The class name also ties it to .xlsx, which will be wrong once it reads both formats.

I want `load` to decide the format from the file's content rather than its extension, because customer files are not always named correctly. .xls workbooks are compound documents and start with the fixed eight-byte signature D0 CF 11 E0 A1 B1 1A E1, so I open the file, read eight bytes and compare them. Opening the file replaces the `exists` check and also catches a file that exists but cannot be read; both cases keep the "no such file" message. I then dispatch to `loadXlsx`, which is the old body unchanged, or to a new `loadXls`. I could try zip first and fall back on failure, but that would hide real .xlsx errors behind a second attempt. Sniffing gives each path its own clean failure. I rename the class to `WorkbookReader`, which touches the header, the friend declaration in `Worksheet`, the test member, and probably other callers that still need a look.

I will not write a BIFF parser myself; FreeXL already reads these files. `loadXls` opens the file, reads the sheet count, and for each sheet takes its name, selects it and reads its dimensions. If selecting or measuring a sheet fails, I close the handle, clear `m_sheets` and report "a worksheet cannot be read". That way a failed load never leaves half a workbook behind. If the open fails, for example on a compound document cut short, the result is "not a workbook", and since the sheets were cleared at the start, `sheetCount()` stays 0.

For cell mapping, FreeXL integers and doubles become `Number` cells. Plain text, shared-string text, dates, datetimes and times become `Text` from the UTF-8 string FreeXL hands back, so "0012" and dates like "2024-01-05" arrive as text. Empty cells and any other cell type are skipped, as are cells whose read fails. I grow `m_rows`/`m_columns` from the cells actually stored rather than trusting the reported dimensions. I don't read fonts or column widths from .xls. Each sheet gets a default font size of 10, which matches Arial 10, and `columnWidth` stays empty. The header comments should say both things.

The build also has to find and link FreeXL, because the file now includes `freexl.h`. I still need to check how the project pulls in its other libraries so I can do the same.

The test should load a fixture .xls laid out like the customer export. It should check the sheet names, including a non-ASCII one, and a case-insensitive lookup of "Sheet1". It should also cover Chinese headers, "0012" kept as `Text`, a phone number rendered as "13800138000", an empty cell reported as `Empty`, and an integer `Number` rendered as "100" alongside "12.5". The date should come back as text, the row and column counts should be right, there should be no column width, and the second sheet's cell should be readable. The refusal test should add a truncated compound document, built from the signature plus zero bytes, and assert that `load` fails and `sheetCount()` is 0.